When a feed fetch is abandoned, for example because a newer address is asked for, any background reading of the fetched bytes already under way runs on to the end of its time budget. It keeps a pool thread busy and can delay the newer reading. An abandoned reading should stop soon after it is given up.

Today `abandon()` deletes the fetch, and if a reading is under way it disconnects the `m_reading` watcher and schedules it for deletion. That only drops our interest in the result. The future started by `FeedDocument::readInBackground` keeps parsing on Qt's global pool until it finishes or its CPU budget runs out. A large or hostile document can therefore hold a pool thread, and probably hold up the next reading behind it. The reading side can now take a cancellation flag, which `read` passes to its budget so the parse stops at the budget's next check. So in `fetch` I make a fresh shared atomic flag for each reading, keep it in `m_readingCancelled`, and hand it to `readInBackground`.

In `abandon()` I set the flag before dropping the watcher. The flag is shared, so the worker's copy stays valid after the watcher goes away and a later reading replaces the pointer. Each reading gets its own flag, so cancelling an old one never touches the new one. I still keep the `reading == m_reading` guard, because a result may arrive anyway.

A test should abandon a reading of a slow document and check two things: the reading ends well before its CPU budget runs out, and a reading started afterwards is not cancelled.